The run's exit code does not follow most engine errors. Write errors, damaged data, an encrypted member's CRC mismatch and skipped members are logged, yet the exit code stays unchanged. Only a few places, such as cannot-create and plain CRC failure, raise it themselves. Every error the engine reports should set the matching exit code, so scripts can tell what failed.

Today an engine error reaches the observer only as a line of text with an isError flag. A few call sites, such as openOutput and the plain CRC path in extractMember, call RaiseExitCode directly before logging. Every other error, including write failures, bad archive data, an unknown method and a CRC mismatch on an encrypted member, goes out without any class. Whoever runs the engine cannot turn those lines into an exit code. I want each error line to carry its failure class. I will put the enum in this header, next to EngineResult, and give its values exactly the module's exit codes. The UI observer then raises the exit code from the value it receives, and a static_assert there keeps the two sets of numbers equal. A line that only names a member carries FailureNone, so no failure is counted twice.

This means EngineLogError takes a failure argument at every call site, and logLine and the observer callback gain one too. The scattered RaiseExitCode calls then go away. There is one edge case. A message whose translation is empty still has to deliver its failure to the observer, so it arrives with an empty line, and the observer must not show an empty line. Tests should check that each error site raises the expected code, and that the name lines raise nothing.